A measurement run cannot be started from anything but the dialog's own state. The controller reads the host's fields itself (address, protocol, pattern, duration, interval, UDP timeout) and turns them into a private per-run config, so a caller that already holds the settings has no direct way to hand them over. It also means a second description of the same settings has to be kept in step. Starting a run should take the settings as given, normalized once per start. The run's long data-phase-and-report routine should also become readable and testable in parts, with unchanged behaviour.

Today `MeasureRun` is built from a `RunConfig`: pattern, protocol, duration, `intervalMs` and `udpTimeoutMs`. The controller's `StartRun` fills it from `m_host` on every run. It calls `ReadSettings`, clamps the interval between `kMinIntervalMs` and `kMaxIntervalMs`, maps `m_nProtocol` to `kUdp` or `kTcp`, and zeroes the UDP timeout for TCP. So the run's settings and the project's settings type are two structures with the same fields. The run only ever sees the copy the host's UI state happened to produce.

I want the controller's start to take the settings directly. It clamps the interval and drops the UDP timeout for non-UDP once, in `Start`, and keeps the result in `m_settings` for every run of a sweep. Given that, the run no longer needs a type of its own, so I delete `RunConfig` and let `MeasureRun` hold a `const MeasureSettings`. The constructor comment must say what the run can rely on: its pattern, the interval already clamped, and no receive timeout except for UDP. I could keep `RunConfig` and convert into it, but that only moves the duplication. Any field added to the settings would then need to be copied in two places.

Other parts of the run move with this. The negotiation's UDP receive needs a `sockaddr_storage` rather than `sockaddr_in`, since the server endpoint now has a family. The liveness counter the watchdog reads now belongs to the owner, so the run resets `m_owner.m_nAlive` instead of the host's. The duration limit is still looked up in `m_timing.durationMs` only for durations 0 to 3, and -1 otherwise. That must not change when the source struct changes.

`MeasureAndReport` holds the whole data phase in one body. That means local stats, an interval base, the interval length, the pattern, a TCP stream rest, the request size, start clocks and the loss handling. While I am touching it I split it up. `RunDataPhase` runs the passes and returns a `PhaseEnd` with start and last clock readings, plus either a stop line (abort, limit or no answer) or a fail text for a short report. `SendRequest` and `CountLoss` carry the UDP tagging and loss accounting. `CountLoss` reports when the server has been silent longer than the run waits. An `IntervalClock` holds the interval length, the next hand-over, the current interval's start, the next display time, whether anything was handed over, and the base totals. `PublishProgress`, `Tick` and `EndLastInterval` work on it. `ReportLines` and the static `FillRunEnd` build the report and the end data. The per-chunk min/max counting and the liveness beat become small helpers in the source file. The beat wraps from 2^31 back to 1, so it never reads 0 once the loop has begun.

The edge cases are an interval outside the allowed range, a TCP start that arrives with a nonzero UDP timeout, and a sweep's later runs. Those later runs must reuse the normalized settings from the user's start, not re-read them. The last interval must still be handed over exactly once when the phase ends by abort, by limit or by silence. The chunk counter must stop at `kPassLimit` or `kByteLimit` as before.

Tests should pin down a few things. Starting with an out-of-range interval gives a run whose `Config()` holds the clamped value. A TCP start always gives `udpTimeoutMs` 0. A run's interval hand-overs and report text are the same before and after the split, including the short-report path and the stop-line path. The beat helper never yields 0 across its wrap.